Our tests count signal emissions by hand: a local int, a lambda connected to the signal, and sometimes a small helper class. This repeats across suites and reads worse than Qt's own test tool. Counting should use one standard approach everywhere, with no change to what the tests check.

In this scroll test, positionChanges is an int bumped by a lambda connected to PopupViewModel::positionChanged, then compared with 1. The pattern is noise. Other suites repeat it, and the settings tests even carry a private SignalCounter class. QSignalSpy already records each emission, and its count() says how many. So I'll include QSignalSpy and build the spy on model.get() with the same member-function signal. The assertion becomes positionChanges.count() == 1. The spy must exist before model->scroll() so the single emission is recorded.

Other test files change alongside this one in the same way. Where a test waited on a hand-rolled event loop with a deadline, QTest::qWaitFor on the spy replaces it. Nothing about the expected counts changes, so these tests should pass exactly as before. The soundPlayer tick and animation checks stay as they are. The test build probably needs to link Qt Test for QSignalSpy; I still need to check that.